Every time any dispatcher object in the emulated kernel becomes signalled (an event is set, a system thread ends), every thread blocked in KeWaitForSingleObject or KeWaitForMultipleObjects wakes, takes the shared lock and rechecks its objects. With many driver threads waiting on unrelated events, each set wakes all of them. Even a plain read, clear or reset of an event's state takes that shared lock. A signalled object should wake only the threads waiting on it. A synchronization event must still release exactly one waiter. Wait results and timeouts must not change.

Today the waits and signals share one mutex, gDispatcherLock, and one condition variable, gDispatcherCv. KeSetEvent writes SignalState under the lock and then calls notify_all. The end of a system thread in PsCreateSystemThread does the same. KeWaitForMultipleObjects loops: under the lock it checks its objects, consumes them if satisfied, and otherwise sleeps on the global condition until a notify or its deadline. Each signal anywhere therefore wakes every waiter in the process, and each waiter walks its objects again for nothing. KeClearEvent, KeResetEvent and KeReadStateEvent also take the lock just to touch one LONG.

I want each waiting thread to sleep on its own condition, and each object to know who waits on it. A condition variable per object is not possible: DISPATCHER_HEADER is the fixed kernel layout. A WaitAny wait would also have to sleep on several conditions at once. The header does carry WaitListHead, though. So I give each wait call a Waiter holding a condition variable, plus one WaitBlock per object. Each WaitBlock has a LIST_ENTRY as its first member and points back to the Waiter. The wait links its blocks into each object's list before it sleeps and unlinks them before it returns, all under gDispatcherLock. Signalling walks the object's list and calls notify_one on each waiter's condition. The blocks live in a vector sized once to Count, so their addresses stay stable while linked. Some objects are zero-filled instead of going through an initialiser, so their list head is null. I initialise the list lazily when the Flink is null.

The state itself becomes atomic. KeSetEvent exchanges SignalState to 1. It takes the lock to wake waiters only if the previous value was 0, because a set that finds the event already signalled changes nothing a blocked thread could be waiting for. This holds because a waiter keeps the lock from its look at the state until the condition wait releases it. A set that lands in that window blocks on the lock until the waiter sleeps, and then it notifies. Clear, reset and read wake nobody, so they become plain atomic stores, exchanges and loads with no lock. Thread exit stores 1 atomically and wakes the thread's waiters under the lock.

Because KeClearEvent and KeResetEvent no longer hold the lock while they write, a synchronization event a waiter has seen as signalled may be cleared before it consumes it. So Consume must decide with an exchange to 0 and report whether it actually took the signal. In WaitAny, an object counts only if it is signalled and Consume succeeds; otherwise the scan moves on to the next object. Notification events and thread objects always succeed.

The wait logic moves into a satisfy lambda that returns a status, or STATUS_PENDING when not satisfied. The wait first tries satisfy once and checks the deadline, so the fast path links nothing. Otherwise it links its blocks and loops. Spurious wakeups just rerun satisfy. When wait_until reports a timeout, I run satisfy one last time before returning STATUS_TIMEOUT, so a signal that raced the deadline is not lost. The blocks are unlinked on every exit path, before the function returns. The global condition variable goes away, so every notify_all on it has to go too.

Tests should pin down several things. A synchronization event set once with several waiters must release exactly one of them. A notification event must release all its waiters. Set before wait must return at once, and clear then wait must time out. A waiter on one event must not wake when another event is set. A timed wait must return STATUS_TIMEOUT at its deadline. A WaitAny must return the index of the object that fired. A WaitAll must complete only once every object is signalled. Waiting on a system thread object must return when the thread ends. A wait on a zero-filled header must also work.